The OB-XFER receiver has two problems. When a download is cancelled, for example after too many bad check digits or because the host sends more than it announced, a partial file is left behind. A file of the same name from an earlier update gets overwritten and damaged by that partial file.

A host that sends complete frames as fast as the line allows, without waiting, also makes our memory grow without limit until it stops.

A failed download should leave any earlier file exactly as it was, with no partial or hidden leftovers. A flooding host should keep memory bounded and end the download with a clear reason.

Today `closeFile()` closes the open file and drops it. What happens to the data depends on how the download ends. `cancel()` keeps the partial file on purpose; its own comment says so, and the too-many-errors test checks that the first good blocks are still in Y.ZIP. `hostFault()` and the lost-connection path in `receiveFrames` remember the file name, close the file and remove it. In every case the data goes straight to the final name. So a Z.ZIP from the previous update is truncated as soon as a new header names it, and nothing can bring it back if the transfer is then refused. The existing oversized-host test only asks that Z.ZIP is at most 10 bytes, which hides this.

I want the receiver to write somewhere that only replaces the real file on a commit at the end of a good transfer. Then all three ending paths can simply drop the file object. I prefer this over deleting the partial file in `cancel()` as well. Deleting still destroys the earlier file, and it keeps three copies of the same remove-after-close logic. With an uncommitted write, `closeFile()` becomes a single reset, and the previous file survives every failure.

The memory problem comes from how frames are taken. The channel's `receive` hands over whatever has arrived, and the receiver handles one frame per pass. A host that never waits therefore fills the buffer faster than it drains. The channel has to be told how much room the receiver has, so `receive` gains a `maxBytes` argument. The receiver must also handle every complete frame it holds on each pass, not just one. That changes the channel interface, so `FakeChannel` in this test file needs the new signature. When a queued chunk is larger than `maxBytes`, it should return only the front part and keep the rest in the queue, like a line the receiver has not read yet. Other implementations of the channel probably need the same change and a look.

For the tests, the oversized-host case should first write "vorige update" into Z.ZIP. Afterwards that content must still be there, and the files in the directory, including hidden ones, must be only Z.ZIP. The hidden-entry check catches a temporary file that was never cleaned up. The too-many-errors case should now expect Y.ZIP not to exist at all, and its comment changes from "the partial file stays" to "nothing partial is left".

The new flood test uses a channel that fills each `receive` call up to `maxBytes` with repeated units after the header, and advances its clock by one per call. The receiver gets `silenceMs = 20`. There are two cases. In the first, the units are ID frames that bring no data, so the session's "stuurt geen blokken meer" fault must fire and no message box appears. In the second, the units are data blocks against an announced size of 48 << 20 bytes, so the "groter dan aangekondigd" message must appear and there is no host fault. In both cases the flood must have handed out more than 48 MB, F.ZIP must not exist, and the download must fail.

A `PeakMemory` helper measures growth, which must stay below 24 MB. The assertion only runs when the platform can measure it, so the test does not fail where that is unavailable. A separate program-based flood test elsewhere covers the full session over internet and modem, so this one stays focused on the receiver.